The existence check and the loader for the resource library each repeat the same steps: find the library path, confirm it is a regular file, take the library check's lock, open the file and ask whether the whole library is usable. Two copies of this sequence can drift, so that one path might one day skip the lock or the whole-tree check while the other keeps it. Both entry points should go through one shared way of reaching a checked library. Their observable behaviour must stay the same: the same results, the same locking and the same file lifetime.

Right now resourceLibraryExists and loadFromResourceLibrary each compute resourceLibraryPath, build a QFileInfo, return false if it is not a file, lock libraryCheck().mutex(), create a QFile on the path and call check.usable(path, info, &file). The loader then opens the file if usable left it closed and tries index().load for each folder from foldersForType(type). The two copies are identical up to the usable call. That is the problem: any later change to how a whole library is confirmed has to be made twice.

I'll put the shared part in a small template in the anonymous namespace, withResourceLibrary. It takes a callable, does the path, file and lock steps, and returns usable(...) && use(check.index(), file). A template with a lambda keeps everything inline and lets the loader capture name, type and data by reference. Both calls stay inside the QMutexLocker scope, so the index and the file are still used under the lock. The QFile stays local to that call and closes when it returns, just as it does now.

A callback-style helper is better than returning a pair of index and file, because the lock would have to outlive the return, which gets awkward. resourceLibraryExists becomes a lambda that returns true, so its result is simply usable's result. The loader keeps its early rejection of an empty name or one containing '/' ahead of the helper, so no lock or file access happens for bad names. The comment about reading our own data and checking bytes against the file as it is now stays with the loader, and the part about the whole-tree check and the file's lifetime moves to the helper. Existing tests should cover this unchanged. I'd still check that exists is false for a missing path or a directory, and that a load of a known picture still returns its bytes.